In the play window, Shift+X ends the toy the moment X goes down. A child mashing a palm across the keyboard while Shift is held can quit by accident. Shift+X should end the toy only when X is pressed alone. When more keys follow X at once, as under a palm, X and those keys should act as ordinary keys, in order.

Today the event filter only looks at KeyPress. It maps each press straight to a hot key action and runs it at once, so a letter that is a hot key can never wait to see what follows. I mean to hold such a letter back for a short settle time. A key clock stamps each press, and a gate decides whether the held letter is released as a normal key or fires its action when a single-shot timer times out. The gate also needs key releases. Auto-repeat presses and releases must be skipped, and the two Shift keys share a key code, so I use the native scan code where there is one to tell them apart.

A subtle case is focus. Keys pressed or released while another window has the keyboard never reach this window, so the gate must forget its state on both WindowActivate and WindowDeactivate. Otherwise a stale held key could skew the next decision. The constructor starts the clock and sets up the timer with the gate's settle interval. The test should check both paths. Shift then X alone closes the window with no song playing. X followed quickly by Z and C leaves the window open and types "XZC".